The node material tests have grown in pieces. A few stand-alone tests (a new container exports as one diffuse material, a two-level tree is written depth first, a cycle names its ancestor) sit beside a table test that covers further export cases. All of them build a container, export it and compare the written elements and blend partners, so the same setup and checks are written several times over. Fold these into a single table-driven test, so that each export case is one row that reads the same way as the others and adding a case costs one entry.

Today the node material test file has four tests that do nearly the same thing. NewContainerIsOneDiffuseMaterial, TwoLevelTreeIsWrittenDepthFirst and CycleNamesTheAncestor each add a container "C", call Export and check Written(), Partners(...) or both. Beside them, ExportCases loops over rows. Each row has a builder lambda, a clay flag, the expected written list and one partners string, and that string is always checked against "C_mid0". The file uses std::function without including <functional>, so it probably builds only because some other header pulls it in.

The row shape is what stops the stand-alone tests from becoming rows. The two-level tree needs partners checked for both "A_1" and "C_mid0", and the cycle case cares about "A_1" only. With one root-only string per row, neither fits. I want a partners field that names the element it is about. I'll make it a vector of strings in the form "name: a b". The loop splits each entry at the first colon, calls Partners(name) and rebuilds "name: " plus the result, then compares the whole vector with the row's vector. A failure then prints which element went wrong and what it got. A map or a pair struct would work too, but a single readable string per check keeps the rows compact and lines up with how the expectations read.

The folded cases become rows. The new-container row has an empty builder and expects {"C_mid0:diffuse"} and "C_mid0: (none)". That adds one assertion compared with the old test, and I assume it holds because the null-root row already expects "(none)" for a non-blend root. The two-level row carries the same build steps and expectations as before, now as two partner entries. The existing cycle row already builds the same cycle: the root is a blend, A is a blend, and A links NODE_BLEND_A to the root and NODE_BLEND_B to itself. I add "A_1: C_mid0 A_1" to it and rename it to say the ancestor is named. Every other row's single string is rewritten as "C_mid0: ...". I'll rename the test to TreesAreWrittenDepthFirst, since it now covers more than the leftover cases.

The old diffuse test asserted Root(c) is non-null and its GetUp() is the container. I move those two checks into the loop before row.build, so every row checks them. ASSERT_NE inside the loop returns from the whole test on failure. That is fine, because nothing useful can follow a missing root.

Edge cases in the loop: root->Clear() runs at the start of each row, and the container is removed and freed at the end, so names restart at "C_mid0" and the _1, _2 counters restart each row. That matches the expectations copied from the stand-alone tests, which each began from a fresh fixture. sd.clayMode is set from every row, so a clay row cannot leak into the next. The substr at find(':') depends on element names containing no colon, and none of these names do.

Nothing outside this file needs to change for this, and I'll add the <functional> include. The tests should still pin down the same things as before: depth-first write order, that a blend names its two partners, that an empty blend slot falls back to nullMat, that clay mode turns leaves into oren_nayar while blends stay, that a null child is still defined, and that a cycle refers back to the ancestor by name instead of recursing. SCOPED_TRACE(row.what) keeps failures traceable to a row.